AppState holds the seven values saved in Tessera.xml as loose fields: Project_Name, Last_IP, Current_Language and the four Opt_ flags. They sit beside run-only values such as Update_Option and Read_Back. So the state and the Settings record are copied back and forth, and a value can be added to one and forgotten in the other. The persisted values should live in AppState as one Settings record, so what is saved is exactly what the state holds.

Today AppState declares each persisted value by hand, with defaults such as Last_IP "192.168.2.205" and Current_Language "English". Start-up copies the file's Settings into the state through apply_settings, and settings_of builds a Settings back from it for saving. That means two parallel lists of the same seven values and two translation functions that must stay in step. I'll replace the loose fields with a single Settings member named settings. I'll drop Project_Name, Last_IP, Current_Language and the Opt_ flags from AppState, while Update_Option and Read_Back stay as run-only choices of the update dialog. The defaults then have to come from Settings itself, and I still need to check that its defaults match the values being removed. The AppState comment about an active project must now refer to settings.Project_Name.

Every reader and writer has to move to state.settings. That includes TFBoot::FormShow reading Last_IP, hand_off_update storing it, and the tests for the boot dialog, the hand-off, the main window and the settings file. Save_Setting and start-up should probably read and assign the whole record; I still need to check what else calls apply_settings or settings_of. The round-trip test should assign the file's Settings to state.settings, delete the file, and call Save_Setting. It should then check that the rewritten file matches the original, and that Save_Setting writes exactly state.settings.